The main dialog does too much. It builds the cursor-statistics submenu and the chart copy/save actions, and it works out which statistics columns the channel table shows. The dialog should shrink and the table should own its statistics columns: showing the chosen sets, and filling their cells with a tooltip that gives the sample count. The menus should work as they do today.

Today the dialog keeps three checkable actions for values, extremes and averages. It checks them from the saved settings and calls its own ShowStatisticsColumns, which turns the sets into headers and passes them to the table's public SetExtraColumns. I want the table to take the sets and the whole "|"-separated header of all seven columns and choose its own headers: the first two for values, the next three for extremes, the last two for averages. SetExtraColumns then becomes private. A second entry point writes each row's texts in the same order. Its cell tooltip shows the full value plus the count from countFormat, but only when count is nonzero. The dialog only holds the menu objects now, and the menu and chart-image code moves out of it.

A table whose column count doesn't match the sets yet has to be left untouched, not written past its end. Rows beyond rowCount() are skipped. A test should pin down the column selection for every combination of sets, the tooltip with and without a count, and the early return on a mismatch.